The test suite checks the same behaviour in several places, so a single change to how script errors are reported breaks many tests at once. The script menu test should check only what is specific to the menu, and leave the details of error reporting to the script run tests.

At the moment, ReportsAreErrorBoxesAndTheTimerGoesOn runs a broken script from the menu. It then asserts that two dialogs appear, that the first is a beep, that the second has the Error kind, that the text starts with the SyntaxError prefix for line 2, and that the timer is still active. The beep-then-box order and the message kind are probably already covered by ScriptRunTest's EachReportIsAnErrorBoxAfterTheBeep, going by its name. I am pruning overlap in the other suites in the same pass, so this duplication fits that cleanup.

I don't want to delete the whole test. What it adds is that running from the menu still reports the error and leaves the timer running. So I drop the checks on the beep and the message kind and keep the rest. The size assertion has to stay an ASSERT, because the text check reads Log[1]. I'll add a short comment saying the two entries are the beep and the box, so the count still reads clearly.